The message box's kinds and answers are plain integers today. Every caller of the host's show_message passes and gets back a bare int, so nothing stops a caller from passing an answer where a kind belongs, passing some unrelated number, or comparing a result against the wrong constant. Since the main window, the command-line host and the test recorder all implement this interface, a mix-up like that can sit unnoticed. I want kinds and answers to be separate types the compiler tells apart. The values the message box has always used must stay the same, and so must its behaviour and the tests' expectations.

Right now the header declares seven inline constexpr ints: kMessageOk, kMessageYesNo, kMessageError and kMessageInfo for the kinds (0, 4, 16, 64), and kAnswerOk, kAnswerYes and kAnswerNo for the answers (1, 6, 7). Host::show_message takes an int kind and returns an int. MessageDialog keeps kind_ and answer_ and resets answer_ to 0 in prepare. press_first picks Yes or Ok depending on the kind, press_second sets No, and both hand answer_ straight to done(). Because everything is int, show_message("x", kAnswerYes, "") compiles without complaint. The comment that lists the possible return values is the only guard.

The fix is two scoped enums with a fixed std::uint8_t underlying type: MessageKind with Ok, YesNo, Error and Info, and MessageAnswer with Ok, Yes and No. They keep the same numeric values. I keep the values on purpose, since they are the ones the message box has always been called with, and the explicit numbers record that. I looked at an unscoped enum or a typedef'd int and rejected both, because they convert to int silently and would give back the mix-up I am trying to remove. enum class makes a kind and an answer distinct types, and it gives readable names like MessageKind::YesNo in tests. The header probably needs <cstdint> for the underlying type, so I will check its includes.

The zero case needs care. The dialog currently treats answer_ == 0 as "no button pressed yet", and one test checks exactly that after a Ctrl+N that should not close the box. MessageAnswer has no enumerator for zero, so I will use the value-initialised MessageAnswer{} both for the reset in prepare and in that test, with a short comment. QDialog::done still wants an int, so press_first and press_second cast answer_ explicitly. That cast is the one place an answer turns back into a number.

Everything that touches the interface has to follow. Host::show_message's signature changes, and the doc comment stops listing the return constants because the type now says it. MessageDialog::prepare and show_message change, along with the comparisons in prepare_display and reject. CliHost changes, including its yes_no_answer member, which its test now sets to MessageAnswer::Yes. The RecordingHost in the tests needs its messages[].kind to be a MessageKind and its message_answers to hold MessageAnswer values. The main window's implementation and every core caller that passes a kind or checks for Yes need a look too. Any of them I miss will stop compiling, which is the point of the change.

For tests, the existing expectations carry over with the new names. In the load and save tests, a warning is Info, a rejected or unreadable file is Error, and the overwrite question is YesNo. Answering No leaves the old file in place, and answering Yes saves. In the dialog tests, the keys map to the same answers as before: N and Escape give No on a yes/no box, Y, Z and Return give Yes, and single-button boxes give Ok except for N on an error box. The no-button-pressed check compares against MessageAnswer{}. The CLI host test checks that it returns Ok for info messages and, for questions, No by default or its configured answer.